The 565/555 bitmap conversion test reaches into the internal lookup tables returned by PixelFormat::Tables() and checks single entries. That ties the test to how the tables are stored, so any change to their layout breaks it even when conversions stay correct. The test should check only what callers see through To16 and To32, in both 565 and 555 modes, with the same coverage.

Today ConversionTablesFor565And555 takes a const reference to PixelFormat::Tables() and asserts blue[255], green[255], red[255] and green[7] directly. After BuildConversionTables(true) it reads green[255] and red[255] again through that same reference. So it depends on the table field names, on the values being stored pre-shifted, and on the tables being rebuilt in place rather than replaced. None of that is part of the contract. Every fact it checks can be seen through To16 instead. The full-white 565 entries are already covered by To16(0xFFFFFFFF) == 0xFFFF. The "low two bits of green are dropped" case becomes To16(0x00000700) == 1 << 5: a green byte of 7 maps to green field 1. For 555 mode, To16(0x00FFFFFF) == 0x7FFF covers red 31 << 10, green 31 << 5 and blue 31 at once.

I keep the To32 checks, the round-trip loop and the reset through BuildConversionTables(false) as they are. The mode switch is global state, so the reset has to stay. I drop the reference to Tables() entirely, so the test no longer cares whether that accessor stays public. Other test files probably get a similar tightening. The change should pin down only observable packing: field positions and truncation in both modes.